Several places open a Windows file, token or thread handle, use it, and then close it by hand on each path out. This is easy to get wrong when a new early return is added, and it repeats the same open, check and close pattern. Handles should be released automatically when they go out of scope.

fileIdentity opens the path with no access rights, and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. It returns false on INVALID_HANDLE_VALUE. Otherwise it keeps the result of GetFileInformationByHandle, closes the handle and returns that result. The close has to come after the query, so the result is held in a local first. That is correct today, but it is the fragile shape that shows up across the project: the main dialog's size check, the token reader and the privilege enabler, the worker thread start and the log writer. I'd rather have one owning wrapper in a shared common header. It needs a file variant whose empty value is INVALID_HANDLE_VALUE and a kernel variant whose empty value is null, because CreateFileW and CreateThread/OpenProcessToken report failure differently.

With that, fileIdentity becomes a single expression. The wrapper's bool test covers the failed open, and short-circuiting means the query never runs on an invalid handle. The caller-visible behaviour should stay the same: false when the open fails, the query's own result otherwise. A test should check that fileIdentity still works for an existing file and for a directory, and returns false for a missing path.